The size dialog still shows fixed English: the combo box's accessible name "Unit" and the warning shown when the typed size cannot be read. Its caption also comes from the engine's host-reports header. The rest of the program is moving to text that follows the user's language, English or Chinese. This dialog should do the same, so that a Chinese user does not get an English warning, or an English name from a screen reader, in an otherwise Chinese window.

Right now SizeDialog holds its own text. An anonymous-namespace constant, kNotASize, explains what a valid size looks like. OnInitDialog gives m_comboUnit the literal accessible name "Unit". OnOK builds a MessageBox from kNotASize and kNoticeCaption, and kNoticeCaption probably comes from engine/HostReports.h, which is the only reason that header is included. None of this goes through a language choice, so these strings stay English whatever locale is active.

The other dialogs now read their text from the per-language catalogue through res::Texts(). FolderPicker takes its title that way, and the splitter dialog takes its initial status that way. So here I include res/Catalogue.h, drop the HostReports include and the local kNotASize, and read unitName, notASize and noticeCaption from res::Texts(). I could keep the constants and translate them inside this file, but that would be a second place for translations, and the catalogue already holds this kind of text. The strings are string views, so I wrap each one in CString, as the old code did for the warning and its caption. kFirstUnit and kSizeUnits stay as they are. Unit symbols such as M and KiB are notation, not prose.

The catalogue must gain unitName, notASize and noticeCaption in both languages. The Chinese notASize should still list K/M/G and KiB/MiB/GiB with the ² and ³ powers. A test should check that both catalogues fill these three fields with non-empty text, and that a language switch changes the warning.